Loading an ini file makes a whole extra pass over every line just to count its sections before the real parse. On large files this costs real time and buys nothing. Loading should read the lines only once, and lookups must still return the same results.

Today, `TIniFile::Adopt` clears `sections_` and `keys_` and then sizes `sections_` up front. To do that it runs `std::count_if` over all of `lines_`, calling `SectionName` on each line. After that, the main loop calls `SectionName` on every line again. So each load does the detection work twice. The comment defends the pre-count by saying that growing the table reorders its nodes and hurts locality for lookups in file order. The header says the section is found through a hash, so `sections_` is probably a standard unordered map. If so, the nodes are allocated separately and a rehash only relinks buckets, so the locality argument is weak. A full scan to avoid a few rehashes is a poor trade. I will drop the reserve, its comment and the `<algorithm>` include, which nothing else here needs. I will also make the header comment on `Adopt` say how a lookup stays flat: a hash for the section, then a search among the key lines of that section only.

One risk is that `current` holds a `TSection*` across insertions. That is fine only if `sections_` keeps element pointers stable when it rehashes. Unordered maps do, but I should confirm the container type. The count lambda also wrote into `name`, but the loop overwrites `name` anyway, so removing it changes nothing. A test should load a file with many sections, enough to force several rehashes. It should check that every key resolves in the right section, including a key that comes before any section header and section names that repeat.